Reading a large data file currently maps the entire file into memory at once, so the mapped footprint grows with the file size. Reads should stay mapping-based, but should never hold more than a bounded window of the file mapped, whatever its size. Seeks over skipped data should also not copy bytes that are never used.

Right now the constructor maps the whole file, size_ bytes, into mapping_ with a single mmap. The destructor unmaps that same length. Refill then copies straight from mapping_ + position_. For a large scenario this maps everything up front. I want to replace that with a fixed window, kMapWindow at 8 MiB, aligned down to a multiple of the window. It gets mapped on demand in a MapAround(position) and dropped by Unmap() when a read falls outside it. The constructor then only records mappable_. A later mmap failure clears mappable_ and falls back to system-call reads. The destructor calls Unmap and uses mapping_length_ rather than size_.

Refill needs thought too. With a mapping, skipping a gap costs nothing, so the near-gap rule should apply only to system-call reads. After a seek, a mapped read can start at one cache line (kSmallMappedRead, 64) rather than kSmallRead. The last window ends at size_. A read must be clipped to the window's end, probably refilling again across the boundary, and that needs a look. Tests should cover reads that straddle a window boundary, files smaller than one window, a position at or past the end, and the fallback path.